The recorder's file watch does its own stat and fstat calls and keeps a raw device and inode pair to tell whether the path it is writing still leads to the file it opened. The project already has a shared notion of a file's identity, and this check should use it, so that "is this still our file" means one thing everywhere. What the watch decides about a path should not change.

Today FileWatch opens the path read-only, fstats the descriptor and stores mDevice and mInode. If the fstat fails it closes the descriptor and sets mFd back to -1. isOurs calls the private identityAt helper, which stats the path, records errno through an out-parameter nobody reads, and compares device and inode. This duplicates what the shared file-identity header already offers. That header has fileIdentityOf for a descriptor and regularFileIdentityAt for a path. I can't use regularFileIdentityAt here. It rejects links, folders and pipes, while the current stat follows a symbolic link to whatever it leads to. So I'm adding a fileIdentityAt beside it that follows links and returns none when the path leads nowhere. That keeps isOurs meaning what it means now.

The watch will hold a single optional FileIdentity in place of the two fields. When it is empty, isOurs returns false. Before, a watch whose fstat failed kept zeroed fields and compared against them, so returning false is at least as strict. The constructor keeps its behaviour: if the open succeeds but no identity can be read, the descriptor is closed and mFd becomes -1. FileIdentity needs equality, and comparing an optional against an optional must work. I should check that the header provides that operator. Tests should pin down three things: isOurs is true for the opened file and for a symlink to it, false once the path is replaced by a different file or removed, and false when the open failed.